Three keyring tests in the live-run desktop suite (locked keyring, keyring that stops answering, keyring daemon restarted between two runs) each build the app the same way. They read the saved key from the keychain, point the OpenAI client at the loopback fake model service, and take capture and media from the assembled Linux platform. That is four identical lines in each test. Any future change to how these runs are wired has to be made three times and can drift. Build the app in one place for the fixture, and keep the tests behaving exactly as they do now.

Each of the three keyring tests builds its own `AppState` by hand today. It copies `OpenAIClient::defaultSettings()`, sets `baseUrl` to the `FakeModelService` address, and passes two things to the constructor. The first is a `RecordingSessionAdapter::factory` lambda that returns `platform.capture`. The second is `makeLiveRunServices` built from those settings, `keychainApiKeySource(keychain)`, and `platform.media`. The only inputs that change between tests are the keychain and the service. The capture and media come from the fixture's `platform` member. So this belongs on the fixture, next to `speak`, which already wraps a fixture-level detail.

I'll add a protected fixture method that takes the keychain and the service and returns the app. The awkward part is the return type. `AppState` is constructed in place today, and I don't want to assume it can be copied or moved. It probably owns sessions and signal connections. Returning a `std::unique_ptr<AppState>` avoids that question. The call sites then dereference it, so `recordUntilTheRunEnds(*app)` and `app->state()`, `app->retry()`, `app->dismiss()`. The pointer itself is declared const in each test, and the app can still be mutated through it. Another option was to give the helper an out-parameter or to turn the app into a fixture member. A member would not work well. The keychain differs per test: one test builds it over the `*platform.secrets` it uses, another over a local `secrets` object. The fake service is also a test-local. Passing both in keeps each test's setup visible where it is read.

Lifetime needs care. `keychainApiKeySource(keychain)` probably keeps a reference to the keychain rather than a copy. So the keychain has to outlive the app, and I'll say so in the helper's comment. In every test the keychain is declared before the app, so it is destroyed after it. The same ordering holds for `service`: the settings only copy its URL, but the app must not outlive the service it talks to, and declaration order handles that too. The capture lambda still captures `platform.capture` by value, as it does now, so the app keeps its own share of that capture.

Some things stay as they are. The locked-keyring test still asserts the `apiKeyUnreadable` failure, its exact message text, and that no transcription request went out, and it still unlocks before `dismiss`. The frozen-keyring test still checks the `keyringNotAnswering` state and its pill error inside the frozen scope. After the scope it enqueues replies, retries, and waits up to 60000 ms for done or failure. The restart test still loops over before and after the restart with one app. In the frozen test the `[&]` wait lambda now captures the unique_ptr by reference and calls through it, which behaves the same.

Other tests in this file that build an app differently are probably untouched by this. They may not use a keychain source, and I'd need to look before folding them in. I'm leaving them alone rather than widening the helper's signature for them.

No new test is needed, because this is a refactor of test code. What has to be true is that the three tests still pass with the same assertions. If the helper wires in the wrong base URL, the Authorization header checks for "sk-desktop-frozen" and "sk-desktop-restarted" would fail. If it wires in the wrong key source, the unreadable and not-answering state checks would fail. So the existing expectations already cover the wiring.